When an environment profile becomes protected, its earlier runs should have their environment values masked in the run-history file as well as in memory. Today the manager masks the records it has loaded and then overwrites the whole file with that list. If the list was incomplete, or the write fails, stored runs can keep their values in clear, and nothing tries again. The file should be redacted from its own contents, and a failed redaction should be retried after a later write succeeds.

Today the manager owns the masking logic as local helpers, usesProfile and maskEveryEntry. After masking its in-memory records it calls replaceInFile, which hands the whole list to m_repository.replaceAll. That overwrites the file with whatever the manager holds. If the last load did not read the file, runs that are only on disk are lost or left unmasked. And when the write throws, the only outcome is a noteWriteFailed message, so the file can keep secret values indefinitely.

I want the repository to do the redaction itself, on its executor, against the file's current contents. So I am moving the helpers into the repository, exported as runUsesProfile, maskEveryEntry and a new maskRunsOfProfiles that masks every entry of matching runs. redactProfiles loads the file with the unwritten runs in front, masks the matches, and writes only when something changed or when unwritten is non-empty. That keeps the run-history writes as "one request at a time" and avoids needless rewrites. A match is by profile id first, else by name, so runs recorded before ids existed still count. I also want loadChecked, which uses the store's loadForUpdate so that an unreadable file throws FileStoreError instead of reading as the empty list. The manager can then tell a truly complete history, which is what m_historyComplete tracks there, from one it must not trust.

On the manager side, redactInFile replaces replaceInFile. A failure unites the profile sets into m_pendingRedaction, and a successful persist then calls retryPendingRedaction. Tests should pin down that runs stored only in the file get masked, that entries already masked and secret don't trigger a write, that unwritten runs are written even when nothing matched, that a name-only match masks the run, and that a failed redaction is retried after the next successful append.